Walking through a small filtered view in index order is slower than it should be. Every step takes the record from the filtered-key list and then also searches the index tree for its key, only so the record number behind RecNo is known. Most walks never ask for RecNo, so that search is wasted work on every move. Steps through such views should read only the records. A record's number should still be right whenever something asks for it: RecNo, a calculated field that reads RecNo, or a later skip. It should be found at that point and then kept.

Today the dataset fills a buffer in GetRecord and stores cursor_->GetRecNo() in the record info right away, for every outcome: grOK, BOF, EOF and the no-current-record case. RecNo later just reads that stored number back through RecordNumberOf. The cursor side is changing so that a step through the filtered-key list takes only the record and its key. The place in the tree is left pending until something asks for it. GetRecNo loses its const noexcept because it may now have to seek, and RecNoPending tells whether it would. If the dataset kept calling GetRecNo for every fetched buffer, it would settle the tree position on every step and the saving would be lost. So the dataset has to defer too.

I plan to store a marker number, -1, in the record info when the cursor reports RecNoPending. CursorRecordNumber returns either the marker or GetRecNo, and all four places in GetRecord use it. Record numbers start at 1, with 0 meaning a new record, so -1 cannot clash with a real value. The layout comment in the header should also say what -1 means.

When RecNo is asked for, ResolvedRecordNumber checks for the marker and, if it finds one, resolves it then. I can't ask the cursor for its current RecNo at that point, because the dataset holds many buffers and the cursor usually sits on a different record than the one asked about. So I resolve by the buffer's own bookmark through RecNoOfBookmark, which leaves the cursor where it is. I then write the result back into the buffer so the search happens only once. This needs a bookmark flag of bfCurrent and a live cursor. Otherwise the bookmark is not meaningful and I store 0. Both RecNo paths, the calc-fields path through CalcBuffer and the active-buffer path, go through the resolver, so RecordNumberOf stays a plain read.

There is an ordering trap in GetRecord. GetCalcFields currently runs before the bookmark is copied into the buffer. Once RecNo can be resolved from a pending buffer, a calculated field that calls RecNo would look up a stale or empty bookmark. I swap the two calls so the bookmark is written first, and add a comment so nobody reorders them again. The BOF and EOF branches write no bookmark, and RecNoPending already excludes the case where bof_ and eof_ are both set. Probably those buffers never carry the marker, but if one did, the bfCurrent check in the resolver falls back to 0.

Tests should cover a few cases. First, walking a small filtered indexed view and reading RecNo on each record gives the same numbers as a non-filtered walk, including after moving back and forth across the buffered window. Second, a calculated field that reads RecNo sees the right value on a record reached by a list step. Third, RecNo is 0 in natural order and in an empty view. Finally, a record whose key has left the index reports 0 rather than -1.